The benchmark's shared window is a function-local static, so it is destroyed only during static teardown. By then the application object may already be gone, and the window cannot be closed properly. It should be torn down once the benchmarks finish, before the application goes away.

Right now window() returns a function-local static TWindow, built on first use and destroyed in static destruction order after main returns. Its destructor reaches into form->workspace().state() to reset WorkMode to None. It probably also closes the form. That only works while the application object still exists, and nothing guarantees that order with a static. The comment I plan to leave states the rule: a window outliving the application cannot be closed.

I want to keep lazy creation, because benchmarks call window() freely, but with an explicit end of life. I'll hold the window in a static std::unique_ptr behind a holder accessor. window() creates it if it is empty and returns a reference. After benchmark::Shutdown() in main I reset the holder, before the timing ratios print and before main returns. A plain global object would bring back the same ordering problem. If no benchmark ran, the holder is empty and the reset does nothing. A check worth having is that the binary exits cleanly after running the benchmarks.